The radix sort behind the sorted-box nearest search gets slow once a set is much larger than a core's cache. Each digit pass scatters the whole array into scratch and back, so a large set is streamed through main memory once per pass. Large sets should sort in noticeably less time, with exactly the same result as today: a stable order by the key bits, the same give-up behaviour when forming an item fails, and room for one more item after the sorted data, which the later walk uses for its sentinel.

Right now `radixSort` reserves room in `items` for n plus one and sizes it to n. It forms each item through `makeItem` and, in the same loop, counts every pass's buckets into one `start` table. It then runs `digits.passes` scatters between `items` and `scratch`, swapping the two vectors after each pass. That keeps the items to one read per pass, which is good. But every scatter touches all n items and writes to up to `buckets` places spread across the whole array. When n is well past what a core's cache holds, each pass costs a full trip through memory, and the cost grows with both the size of the set and the number of passes.

I want the lower passes to run inside the cache. First I split the items on the key's top bits into parts of about a cache's worth, which I'll put at 2^13 items with the same again for scratch. Then each part gets its LSD passes on the remaining low bits by itself. The split fits naturally into the loop that already forms the items: that loop counts into a `part` prefix table, and one stable scatter into `scratch` groups the items by their top bits. The parts are then in order by top bits, and each part is stable within itself. Sorting each part on the lower bits, stably, therefore gives the same order as the full LSD sort. The simpler options are to keep the full-width passes or to widen the digits so there are fewer passes. Both still stream the whole set on every pass, and wider digits also scatter to more places.

To share the pass logic between the whole-set case and the per-part case, I move it into a helper, `radixPasses`. It works on raw pointers and returns whichever buffer ends up holding the data, and it still counts every pass's buckets in one read of the items. It takes the `start` vector from its caller and refills it with `assign`, so the parts reuse one allocation. The helper also returns straight away when there are no passes or fewer than two items. That covers empty and single-item parts, and a `lowBits` of zero probably hits the same early return, although I still need to check what `Digits(0)` gives for `passes`.

The number of top bits is `std::min(bits, bitsFor(n / kCachedItems))`, so a narrow key can never be split on more bits than it has. When that comes out to zero, the code forms the items and runs the passes over the whole set as before. If the result lands in `scratch`, it swaps the two vectors. That swap keeps the sentinel room, because both vectors reserve n plus one. In the split path, each part starts out in `scratch`, and its passes bounce between `scratch` and the matching range of `items`. If a part finishes in `scratch`, I copy it back into `items` so the final order always ends up there.

Keys that cluster can leave one part much larger than the cache. That part is still sorted correctly, just more slowly, and it is no worse than today. The early return on a failed `makeItem` works the same way on both paths.

The existing sort test uses 5000 entries, which is under the threshold, so it only covers the path that doesn't split. I'll repeat it at 40000 entries, which is large enough to force the split. It should keep every tolerance, the shuffled and unshuffled inputs, and every spread. It needs to check that the order and the boxes match a sort by comparison, item by item. It should also report the count when something fails, so a failure shows which path broke.